The `_ab` variants of the quadrature abscissa routines (cc, f1, f2, ncc, nco) each copy the caller's interval endpoints into a local two-element array only so they can hand the shared abscissas helper a single pointer. The plain variants pass an explicit null for the same argument. The result is ten near-identical entry points full of boilerplate that obscures how thin they are. I'd like the shared helper to take the endpoints straight from the caller and the entry points reduced to one-line forwards. The computed abscissas, the routine names and the n < 1 fatal behaviour must stay exactly as they are.

Right now `abscissas` takes a single `const double* ab`. A null pointer means the reference interval [-1, 1]. Otherwise ab[0] and ab[1] are the endpoints a and b, and from those it derives s = a + b and d = b - a. The five plain wrappers (`cc_abscissas_`, `f1_abscissas_` and the rest) all pass `nullptr` by hand. The five `_ab_` wrappers receive `a` and `b` as separate pointers in the Fortran calling style, copy `*a` and `*b` into a local `double ab[2]`, and pass that array on. The helper's interface doesn't match how the callers already hold the data, and that mismatch is the only reason the copies exist.

I'll make the helper take two pointers, `pa` and `pb`, and give both a default of `nullptr`. The interval case can then forward the caller's pointers unchanged, and the reference case can drop the trailing argument entirely. Inside the helper I'll set a local `ab` flag to whether `pa` is non-null, and read a and b as `*pa` and `*pb` when it is, or -1 and 1 when it isn't. From there s and d are computed exactly as before, so nothing downstream of those four values changes.

I considered keeping one pointer and building the array inside each wrapper, which is what happens now and is the boilerplate I want gone. I also considered making a and b plain doubles with a separate bool, but that spreads extra arguments over every call. Two defaulted pointers match the caller signature directly, and the null-means-reference convention carries over unchanged. The helper only tests `pa`. That's fine, because the only callers are these wrappers: each `_ab_` one passes both pointers together and each plain one passes neither. A caller that supplied `pa` without `pb` would dereference null, so the comment should say both are null together.

The n < 1 check still comes before any endpoint is read, so a bad n with an interval still prints the three lines with the routine name and stops with status 1. The routine names stay as they are, including "CC_ABSCISSA" without the trailing S for the plain cc wrapper. That looks odd, but changing it would alter the visible fatal message, and that isn't part of this cleanup.

Reading through the pointers instead of through a copy makes no difference in practice. The values are read once, at the start, into const locals, and the output array `x` is a different object from a and b. The default arguments sit on a function that lives in this translation unit and is defined before its callers, so no separate declaration needs updating. The extern wrappers keep their signatures, so nothing that links against them needs to change. The comment above the helper should describe the new contract: [-1, 1] when pa and pb are null, otherwise [*pa, *pb].

A test should call each of the ten entry points with a few values of n, including n = 1, and with an interval where a > b as well as an ordinary one. It should compare the results bit for bit against what the routines produced before this refactor. It should also check that n = 0 through an `_ab_` wrapper still produces the fatal message naming that routine and exit status 1.